The command-line tool and the desktop window should produce the same plotted-data table. Today the CLI's spectrum output (one row per grid wavenumber and one column per gas, or one row per line and gas for line plots) can only be built inside the CLI. The GUI now needs to export and copy the plotted data as CSV or spreadsheet text in that same layout and number format. Separately, the CLI has no way to report its version. Users need `absorbview-cli --version` to print it, and the main help should mention that option.

Right now the CLI builds its spectrum table with a local series_csv function inside an anonymous namespace. For grid plots it merges every series' XValues into one sorted grid with std::set_union. It writes a header "wavenumber_cm-1" followed by the gas names. It then walks each series with a per-column cursor, so a point a series left out becomes an empty cell. For line plots it writes "gas,wavenumber_cm-1,value" with one row per line and gas. Numbers go through number(), which formats with "%.12g". All of this sits in a translation-unit-private spot, so the main window cannot reuse it for the new File menu export and copy actions. The window also wants a tab separator for spreadsheet text, which this function has no way to produce.

I'll move the table building into a shared module, zqSeriesTable, that exposes SeriesTableText and TableNumber. The CLI then calls SeriesTableText with the same three named series and the same IsLinePlot flag. number() becomes a thin wrapper over TableNumber, so the other CLI output that uses it keeps exactly the same digits. The alternative would be letting the form write its own table. That risks the two outputs drifting apart in layout or rounding, and the whole point is that a file exported from the window compares cleanly with one from the CLI.

The edge cases the shared code has to carry over unchanged are these. The union grid must rely on each series' XValues being sorted, because set_union assumes sorted input. A cell where a series has no point at a wavenumber stays empty, so the column layout never depends on the values. Exact double equality of x decides whether a series has a value in a row. The default CLI call presumably keeps the comma separator, and I need to confirm that the shared function's default gives byte-identical CLI output. Line plots keep the gas name as the first field. Once the function has moved, this file no longer needs the includes it used only for the table, such as sstream and the iterator and algorithm helpers. algorithm is probably still used elsewhere in the file, so I'll check before dropping anything.

For the version flag, RunAbsorbviewCli should answer "--version" before any other dispatch. It prints "absorbview-cli " followed by ABSORBVIEW_VERSION and returns zqCliOK. It only checks args[0], matching how "--help" is handled, so a later "--version" argument still goes to subcommand parsing. ABSORBVIEW_VERSION is a compile-time string macro already used by the GUI's main, so it should also be defined for the CLI target. I need to check that the build passes it here. The main help text gains a clause pointing to "--version" after the line about subcommand help.

Nothing else in the CLI should change. The exit codes, the emit path to stdout or through a replacement file for --output, and the run_spectrum status reporting all stay as they are.

Tests should pin down a few things. First, the spectrum CSV is identical to before for both a grid plot with gaps and a line plot, covering header text, empty cells and 12-significant-digit numbers. Second, the shared function with a tab separator gives the same cells. Third, "--version" exits 0 with the versioned line on stdout and nothing on stderr. Fourth, the main help mentions --version.